The main window and the command-line statistics each decide on their own which measurement tabs a table gets: the window from its per-tab models, the batch run from its own helper. They should share one definition, so that both pick the same tabs and the same default tab.

Today `tab_vis_en` takes the TYPE of the first non-deleted row in `Dbf1`. It then shows each tab whose `tabGeneration` matches and whose `model(tab)` has rows, and makes the first such tab current unless the current one is already visible. So the answer depends on the state of the models, which are probably filtered by `tabFilter`. The batch `RunStats` has a private `shownTabs` over a `StatsTable`. It reads TYPE from the first of its rows and checks `hasMode`. These are two versions of the same rule, and they could drift apart.

I'll define `shownTabs` once, in the stats code, over the raw `platform::dbf::Table`. It checks for a live row whose MODE equals `tabMode(tab)`, so it needs no models and works the same in both places. The window just makes each returned tab visible and uses `tabs.front()` as the fallback current tab. The declaration moves out of the report header, and `RunStats` calls it with `table`. A test should cover these cases: a table whose first rows are deleted; one where only one mode of the pair exists; one with no live rows, which gives an empty result; and a TYPE that matches no tab.